Tag layouts can only describe standard paper sheets holding a grid of labels, so tags cannot be printed on a label printer's roll stock. I want layouts that put a single tag on each page of a roll label of a given custom size. On such a layout, the take-down list should not be printed.

Today a TagLayout carries a QPageSize::PageSizeId, and TagPainter builds QPageSize(layout.paper) in prepare() and again in paintTakeDown(). That only works for the named sheet sizes. A roll label has no standard ID, so I need to carry the label's width and height in millimetres. I use QPageSize::Custom as the marker that the layout is a roll, with paperWidth and paperHeight defaulting to 0 so the existing aggregate entries stay valid. I add a pageSize() helper so callers stop building QPageSize from the ID themselves. The other choice, a separate "is roll" bool next to the ID, could disagree with the paper value.

A roll layout presumably has columns and rows of 1, which makes perPage() 1 and gives one tag per page. The take-down pages are a full A4-style list with 15 mm margins, and that makes no sense on a small label. So I add takeDownLines(), which returns 0 for rolls, and use it in both pageCount() and paint(). pageSize() still needs defining so that it returns a custom millimetre size for rolls. Tests should check that a roll layout's page count equals the tag count, and that the prepared page layout matches the custom dimensions.